Filtering a large recipe book by keyword is slow when the user types, because every filter pass rereads the full recipe names and ingredients from the database and rebuilds them before matching. Those full texts are the ones kept for rows whose name and ingredients columns hold shortened copies. Repeated filtering of an unchanged book should reuse what was already read and look texts up cheaply. Results must stay the same as today. A keyword must still match the full text. A stale full text must never be used after the book is edited through this connection or another, or after the rows are reloaded.

Today ApplyFilter calls ReadWholeTexts on every pass. That function checks whether the whole-texts table exists, runs a join against mycook_recipe and the table, and fills a std::map from row index to a pair of QStrings. TWholeRow then wraps either the cache row or the stream row. For each name or ingredients lookup it does a map find keyed by the current row, and otherwise it falls through to a virtual Text call. Each keystroke pays for a full query and a fresh map. During matching the texts are scattered heap strings reached through a tree. The cache walk visits rows in PoolOrder, so it jumps around that tree.

I want to keep the result in the Impl, in a member Whole, and reread it only when something could have made it stale. I'll stamp it with three things: sqlite3_total_changes64 on our handle, which covers our own edits; the connection's DataVersion, which probably tracks writes by other connections; and RowIds.size(). Clear must reset Whole as well, so a reload that happens to keep the same row count still rereads. Early exits need the stamp too, so a non-mycook table or a missing table is remembered as "nothing". I'll order the checks so the sqlite_master query only runs when the table name and both columns qualify.

For the storage I'll use flat arrays instead of a map. Each entry holds offsets and lengths into one std::u16string pool, with length -1 meaning that column has no whole text. Entries and their pool texts are laid out in cache load order, so the cache walk reads both front to back. Two index vectors point into the entries: Index by row and ByLoad by load slot. That way the cache walk can key on cacheRow.Load, and the stream walk, which goes in row order, keys on cacheRow.Row. When nothing is found, Index stays empty, and ApplyFilter keeps using the plain row just as it did with an empty map.

Reading the query also gets cheaper. Adding "order by w.recipe" lets me carry the lower_bound start forward, because RowIds is already sorted for the existing lookup. I'll collect the hits in a vector plus a per-row slot, then lay them into the pool in PoolOrder. The text helper moves out of the loop. Rows the query returns that aren't in RowIds are still skipped.

TWholeRow becomes a final template over the wrapped row type. The fallback can then call TRow::Text directly rather than through the vtable, which matters because it runs for every column of every row. The wrapper takes a reference to the position, the Load or Row field that the walk updates in place, and to whichever index vector matches it. The header needs the new TWholeTexts layout, the WholeTexts declaration and the Whole member. Clear needs the reset.

Tests should pin down several cases. A keyword that appears only in the cut-off part of a name or ingredients still matches, in both the cache walk and the stream walk. Filtering twice without changes gives identical results. Editing a recipe's name through this connection stops the old whole text from applying, and so does a write through another connection. Reloading with different rows rereads the texts. A table other than mycook, or a book without the whole-texts table, filters on the plain columns. A row with a whole name but no whole ingredients falls back for ingredients only.